The simulated market can only move contract prices in small deterministic steps, so a test cannot place a contract's last price at a chosen value. The trade-window end-to-end tests need a quote push at a known price, so that a stop set on a position fires exactly once.

Right now CSimMarket only changes a contract's prices through Step. Step calls StepQuote with the rng and nudges each listed security one step, and nothing lets a caller say "the last price is now X". The new trade-window test puts stops on a long position and wants a push from the station to cross them at a known level. Stepping until the price crosses would be slow and fragile, and it would tie the test to StepQuote's walk. So I'm adding SetContractLast(contract, last). It writes nLast directly, widens nLow and nHigh so the day range still contains the new price, and puts nBid and nAsk one unit either side, to keep a sane spread.

An out-of-range index, negative or at least m_aContracts.size(), simply returns. I'm not asserting on it, because tests may probe freely. Setting the price doesn't send anything by itself. The caller still has to ask for the 0x0500 push. The declaration goes in the header beside Step. A test should check the last price, the bid and ask offsets, and that low and high only ever widen.